Pressing Escape on an alert or text prompt can answer a button merely because it comes second. That second button may capture, discard or quit, so Escape on "Keep Open / Close Without Saving" could throw away the user's work. Escape, and the alert's close box, should answer only a button that cancels: one titled "Cancel", in English or any language the program ships, or one the caller declares. An alert with a single button only informs, so Escape dismisses it. Otherwise the alert stays up. The scripted presenter used in tests should simulate Escape by the same rule, so tests can rely on it.

Right now `ScriptedUserInteraction::runAlert` just pops the front of `alertAnswers`, or returns 0 when there are none. `runTextPrompt` pops a `TextAnswer`, or returns -1, and copies the text when the button is non-negative. Neither has any idea of Escape. The widget presenter's existing test expects Escape to pick the second of two buttons and to dismiss the prompt with -1 when it has one or three buttons. So Escape there is decided by position, not by meaning, and that is the bug. Scripted tests cannot currently express "the user pressed Escape" at all.

I want one rule that both presenters share, kept next to the alert types. A helper finds the cancelling button. If the caller declared `cancelButton`, use that index when it is in range. An alert with no buttons counts as having one, the presenter's "OK". If the declared index is out of range, there is no cancelling button. If nothing is declared, look for "Cancel", plus its translation in each localization of `Bundle::main()`, so a French plug-in's "Annuler" counts. `escapeButton(const Alert&)` adds a second case: an alert with one button or none, and nothing declared, only tells, so Escape answers 0. `escapeButton(const TextPrompt&)` leaves that second case out. A prompt's only button takes the typed text, so Escape must not press it.

For the scripted presenter I'll add a sentinel answer, `kEscape`. When it comes up, the presenter answers the escape button if there is one. If not, it counts the press in `escapesIgnored` and takes the next scripted answer, just as a real alert stays up until the user does something else. For prompts, the text comes from whichever scripted answer finally ends up pressed. An Escape that cancels carries its text, matching a real click on Cancel, which passes the field's contents along. The widget presenter and its tests need to adopt the same escape button. The message box's escape button and the close box should both follow it, so the widget test cases change to match.

Edge cases: a declared index beyond the buttons; Cancel placed first; Cancel in French only; a declared third button; no buttons at all; and two plain buttons with no cancel, which must stay up. When the scripted answers run out after an ignored Escape, the existing defaults still apply: 0 for alerts and -1 for prompts.

The new test in this file builds a temporary bundle containing `fr.lproj/Localizable.strings` that maps Cancel to Annuler. It installs that bundle as the main bundle and restores the previous one at the end. It walks a table of cases, checking `escapeButton`, the answer `runAlert` returns after the scripted answers Escape then 1, and `escapesIgnored`. It then checks that a prompt's lone OK ignores Escape and leaves the text untouched, and that with OK/Cancel, Escape answers 1 and takes the typed text.